The test service helper in our C++ test support lacks three things the new tests need. A test cannot let go of requests that the service double is holding on a path through a scripted "hold" step. It cannot read the analytics hits the double's collection endpoint has received. Its connection to the double assumes the double always listens on 127.0.0.1. Its waits also hard-code thirty seconds, while the other helpers are moving to one shared deadline. The wanted outcome is a helper that can release held requests, return analytics hits field by field and in order, accept a double started on another listen address, and wait using the suite's common deadline.

TestService today offers waitForRequests and waitForTransfers, each polling every 10 ms and defaulting to std::chrono::seconds(30). ChildProcess, waitForPort and waitForRecords each carry their own literal default. I am moving all of these to a shared TestDelays::Deadline and, for ChildProcess::run, TestDelays::ProgramRun, so one place sets how patient the suite is. The two hand-written loops in the implementation become calls to a shared waitUntil, and that lets the source drop its thread include. In the header, both wait signatures switch to the new default and TestDelays.h gets included.

For held requests I am adding releaseHeld(path, atLeast, timeout), which returns how many requests it released. There is a race to handle: the double records a request a moment before that request starts waiting. So a single release call can miss a request that waitForRequests has already counted. For that reason, when atLeast is above 0, the call keeps posting script/release and adds up the "released" counts until it reaches atLeast or the deadline passes. With atLeast at 0 the wait is satisfied right away, so it makes one call. It returns the total rather than a bool, because a test may want to check the exact count.

For analytics I am adding analyticsHits(), which reads GET analytics. Each hit becomes a vector of name and value pairs under a HitFields alias, and <utility> is included for the pair. I keep the fields as an ordered vector and not a map, because the order the fields arrived in, and any repeated names, are things a test may want to assert. The baseUrl comment needs to mention "--listen", since the ready prefix becomes plain "http://". Tests should pin down three things. First, that releaseHeld with atLeast collects a request that arrives late. Second, that the hits come back oldest first with their fields in order. Third, that a double on a non-loopback listen address is still found ready.